The command-line tool can list ports, download records, stream live readings and convert a saved table, but it cannot say whether the records meet an accuracy class. Users checking current transformers must export to CSV and judge each ratio error by hand. They need a `report` command that takes records from the instrument or from a saved table, judges each one against a chosen class, and writes a CSV or JSON verdict per record. Scripts also need a distinct exit code when any record fails, so a failure cannot pass unnoticed.

Today `main` sends four commands. Both `download` and `convert` take an `ExportFormat` and call `exportRecords(store, format)` just before writing, and both write whatever was read even when they end early. A download that stops short returns STOPPED_SHORT, and an interrupted one returns INTERRUPTED. The exit enum stops at NOT_FOUND = 4, apart from 130. Nothing in this file knows about accuracy classes. The record export module now offers `exportVerdicts`, which takes the store, a class, an optional rated primary and a rating factor and counts failures through an out parameter. The missing piece is the command-line plumbing.

A verdict report is really a download or a convert with a different renderer, so I won't duplicate either path. I'll change both functions to take a `Render`, a `std::function` from `RecordStore` to string. `main` builds one lambda that calls `exportRecords` for the old commands or `exportVerdicts` for `report`. A separate `reportDownload` and `reportConvert` would copy the port finding, the progress output, the short and interrupted handling and the unread-line messages. `live` keeps its format argument because it does not write a store.

`report [FILE]` takes one file at most. With a file it goes through `convert`, and without one it downloads. The argument check therefore needs a special case: more than two positionals is a usage error for `report`, while the other commands keep their exact count and messages. The allowed-options map gives `report` port, device, format, output, quiet and the three new options `--class`, `--rated-primary` and `--rating-factor`. The loop that rejects options a command doesn't accept has to list the new options too, or `download --class 0.5` would slip through.

Validation happens before any output file is opened, so usage errors return 2 early. A missing `--class` is an error, and so is a name that `accuracyClass` does not know. `--format table` is refused with a message that a PDF report is not made yet. `--rated-primary` must be an integer from 1 to 16383. `--rating-factor` must satisfy `isRatingFactor`, which means 120, 150 or 200, and it defaults to 120. Without a rated primary, each downloaded record is judged against its own set primary, as the help text says. Judging saved-table records then probably fails with a "no rated primary current" reason, but that belongs to the export module.

For exit codes I'll add FAILED_CLASS = 5. The render lambda fills `failed` by reference, and a small `judged` wrapper maps OK or STOPPED_SHORT to 5 when `failed > 0`. A failing record matters more to a script than a short download, but FAILED, NOT_FOUND and INTERRUPTED must pass through unchanged. For those the output either wasn't written or the interruption comes first. The help text, the positional description and the "one command is needed" message also need updating to name `report` and exit 5.

The tests should cover a saved table with a passing record at +0.5 %, a failing one at +0.6 % under class 0.5 with a 600 A rated primary, and a 24 A record that is 4 % of rated and so "not evaluated" with a reason. That run must exit 5, and its CSV header must end with the four new columns. The same table without the failing record should exit 0 in JSON. Without `--rated-primary` both records should come out not evaluated. Every bad-argument case should exit 2, and `download --class` should be rejected. A simulated instrument at class 5 should give one header plus 40 rows, no failures and exit 0.